The main window reaches the desktop through process-wide hooks. Message boxes go through a static MessageBox::show. Links go through Shell::current(). The description viewer's modal loop is swapped through a static setter. Only the tray icon can be passed in, and only as an optional constructor argument. Tests therefore have to install and uninstall globals such as a recording shell that registers itself as current, and they cannot easily observe or answer dialogs per window. I want everything the window needs from the desktop passed in explicitly when it is constructed, so that each test can supply its own fakes without global state.

MainWindow today takes a database folder and an optional TrayIcon, and falls back to a SystemTrayIcon when none is given. Everything else it touches on the desktop is ambient. Every ErrorReport::guarded call takes only the widget, so the error box it raises probably comes from a global. startupError calls the static MessageBox::show. openMakerWebPage goes through Shell::current(). DescriptionPane and ResultList are built with no collaborators at all. In the description pane tests, the viewer is intercepted with DescriptionViewer::setModalRunner, and a RecordingShell registers itself with Shell::setCurrent in its constructor and clears itself in its destructor. That works only while exactly one such fake is alive, and it makes nested or parallel setups fragile.

The fix is to gather the desktop services into one value, a Desktop, and hand it to MainWindow as the first constructor argument. It holds messages, shell, printDialogs, runViewer, converterProgram and trayAvailable. The window keeps a const copy in m_desktop. That member must be declared before m_jetStartup, because JetStartup is now constructed from desktop.messages and desktop.converterProgram in the initializer list. Member order decides initialisation order, so the header has to place m_desktop first. I initialise JetStartup from the desktop parameter rather than from the member, which is harmless either way. Lambdas capture this and read m_desktop.messages later, which is fine because the copy lives as long as the window.

I also considered keeping the globals and just adding setters on the window. I rejected that because the globals would still leak between tests. Passing the services through constructors makes dependencies visible at each site. DescriptionPane now takes the shell and messages. ResultList takes messages. ErrorReport::guarded gains a messages parameter, and every call site in this file changes to pass m_desktop.messages. I'll go through them all, because any call left with only the widget would no longer match guarded and would fail to compile.

For the viewer, I don't want the pane to know about print dialogs or how the modal loop runs. So the pane gets a viewer opener callback. The main window installs one that calls DescriptionViewer::open with m_desktop.printDialogs and m_desktop.runViewer. This replaces the static setModalRunner. A pane with no opener installed should then open no viewer, which is a new edge case worth a test of its own.

The tray simplifies as well. Instead of composing a TrayControl from an icon, a WidgetTrayWindow and a QtTrayTimer, the window constructs a Tray from itself, the popup menu and desktop.trayAvailable. Its internals live in the Tray class, and I still need to check that the tests using tray() agree with the new type.

Several other pieces have to move together: the header's constructor signature and includes, the tests' Started helper, and the test classes, which now hold a TestDesktop reference and pass desktop.desktop(). RecordingShell moves into test support and takes no part in a global registration. AnsweringMessageBox stands in for message boxes. The pane tests need a NoPrintDialogs stub. Production startup code, wherever MainWindow is created, also has to build a real Desktop, and that still needs a look. Tests should pin down the following. The maker link and description links reach the injected shell. Startup errors and guarded failures show on the injected message box. Double-click and F2 open the viewer only through the opener. A pane without an opener opens nothing.